The raster-operations test page only covers ROPs with pattern and mask bitmaps. Hatch brushes and the background mode's effect on them are never drawn, and neither are filled shapes. Regressions there would go unnoticed. The page should also show every hatch style, opaque and transparent, plus a filled ellipse and a filled rectangle.

ropsPage draws its ROP samples, frees the mask bitmap, the mono DC and the pattern brush, and then saves the canvas to rops.png. Nothing on the page uses CreateHatchBrush, so the six hatch styles are never drawn. The rule that OPAQUE fills the gaps between hatch lines with the background colour while TRANSPARENT leaves them alone is never drawn either. Ellipse and Rectangle with a selected brush are also missing. I'll add a row before the save. The row holds one rectangle per hatch index from 0 to 5, all in the same dark blue. The background mode alternates on index parity, so even indices are opaque over a pale yellow SetBkColor and odd ones are transparent. Each rectangle gets a short label above it.

I'm using FillRect for the hatches, not a selected brush, so the hatch path is tested apart from shape filling. Afterwards I reset the mode to OPAQUE, select a red solid brush and draw an ellipse and a rectangle to the right of the hatches. Then I restore the old brush and delete every brush I created, so no objects leak and later drawing keeps the DC state it expects. The reference image should pin down the hatch line direction for each style, the background showing only in opaque cells, and the outlined, filled shapes.